The catalogue-page test that checks written files against expected pages carries two columns, "file" and "expected", and every row fills both with the same name. That redundancy makes each row longer than it needs to be and hints at a distinction that does not exist. I'd like the rows to name a page once, since expected pages are kept beside the tests under the same name as the written file. The test should also read files through the shared file-reading helper the other suites use. That way all the tests read bytes the same way.

Right now writtenFilesMatchExpected_data declares two string columns, "file" and "expected". All seven rows pass the same literal twice, for example CatPage5.htm with CatPage5.htm, and CatPageDtl5-3.htm with CatPageDtl5-3.htm. The test function fetches both values. It writes the catalogue pages with runOptions(3) and request(1, 9), then loads the expected page by the "expected" name from the test folder and compares it with the bytes read from m_pages plus "file". Because the two names never differ, the second column carries no information. I'll drop it and leave a short comment saying the file is both written and kept beside the tests.

With one column, several rows fit on a single line, and the row names still describe each case: previous and next buttons, continuations, missing picture, GIF detail page. The function fetches only "file" and passes it to expectedPage together with m_folder->path(). The QVERIFY on a non-empty expected page stays, so a misnamed row still fails loudly rather than comparing against nothing.

The other change is the reading helper. This file uses a local readBytes, while the surrounding test work is moving onto shared support code; testDataFile, for instance, is replacing the TOVIN_TESTDATA_DIR concatenation in the delimited tests. I'll switch both call sites to fileBytes: the comparison in writtenFilesMatchExpected, and the "old page" check in the replace-or-skip test for CatPage9.htm. I still need to confirm that fileBytes exists in the support headers this test includes, and that it returns a QByteArray. The `== "old page"` comparison and the QCOMPARE against want both depend on that return type. If readBytes was defined locally in this file and nothing else uses it now, it should go too, so it isn't left behind unused.

Nothing about what the pages should contain changes. The expected files stay as they are, and the assertions keep the same meaning: result.anyFailed false, byte-for-byte equality, and the status and progress checks in the replace test. What the test pins down is still that each written page matches its stored counterpart under the same name. After the edit, a run of the suite should confirm that all seven rows and both replace cases still pass.